The model check reports open edges only as a count, so a user cannot tell a real hole from two edges that almost meet across a tiny gap. It also never says what merge tolerance it used. The check should report how many open edges face another across a gap and how wide the widest such gap is. It should also report the merge tolerance it applied, so the user can judge whether welding would close the surface.

Today analyse_mesh merges vertices and records the vertex count and the near-coincident corners in MeshFacts. It then classifies facets, builds the edge topology, and measures and nests the shells. The tolerance that merge_vertices actually used lives only on the VertexMerge and is thrown away. Open edges come out only as a total. The new gap finder in geometry/gaps.h needs the facets, the merged vertex_ids and the topology. So I call find_gaps after nest_shells and before vertex_ids can be moved out into the analysis or the merge is cleared. Calling it later would leave it without ids when keep is no. I copy gaps.edges and gaps.widest into the new MeshFacts fields, and merge.tolerance into merge_tolerance, while the merge is still alive.

MeshFacts gains the three fields with zero defaults. The expected key list and the clean-model facts in the tests need gap_edges and widest_gap, both "0". merge_tolerance depends on the model's size, so it is probably left out of the clean facts. A test should check that a closed model reports no gap edges. It should also check that a model with a small slit reports the facing edges and the slit's width.